The world export calls POSIX folder operations directly: a writability check, creating a uniquely named staging folder, and swapping the staging folder into place. This keeps it tied to one system. These operations should sit behind the platform files layer so the export stays portable, and the staging folder should not end up private to the user.

The platform files header already holds the small system-dependent file helpers, such as platform_read_regular_file. The export code in another file includes fcntl, sys/stat and unistd itself, and now includes the platform header instead. So I am adding the three folder helpers its header declares to this POSIX implementation. The writability check is access with W_OK, and a null path is rejected. The unique folder comes from mkdtemp. That call creates the folder with 0700 permissions, but the header promises an ordinary folder. So I read the umask (set it to zero and immediately restore it), then chmod to 0777 masked by it. If the chmod fails, I remove the half-made folder and keep errno so callers can still report the cause.

For the swap I use renameat2 with RENAME_EXCHANGE. The name swap is atomic, so neither path is ever missing, which is better than a sequence of renames. This needs stdio.h for the declaration, and it is Linux-only, matching the header comment. Note the argument order: b is renamed onto a. Both folders must already exist. Tests should check that the new folder's mode follows the umask, that the pattern is filled in, and that after the swap each name holds the other's contents.